When a browser profile is made the default for links, the profile entry's Exec line holds the browser's command plus the profile's words. For example, the profile directory "Profile 1" becomes one quoted word. Some openers split Exec lines naively at spaces, and others keep only the first word (exo 4.20). Those openers start the browser without its profile, or with a broken argument. Profile links should open in the chosen profile whatever opener starts them, and should not depend on Tolvane still being installed. Files written for a profile should go away when the profile entry is removed.

Today profileEntryText builds the Exec value one of two ways. If every profile argument passes survivesSplitting, meaning plain ASCII letters, digits and a few punctuation marks, it writes the browser's command directly with the quoted profile words. Otherwise, and only when a launcher is known, it writes the tolvane command with launchProfileOption, the entry ID and %U. Both forms fail somewhere. The direct form loses everything after the first word under exo 4.20, even for plain arguments. The launcher form needs Tolvane present at launch. When no launcher is given, the direct form is used even for arguments with spaces.

The router entry already handles this with scriptRunning, a shell script that runs a command with one word per argument. I want the same for profiles. Each profile entry's Exec becomes a single word: the quoted path of a script under dataHome/tolvane/profiles, named after the entry ID without its ".desktop", plus %U. The script holds the browser's command with the profile's words and no Tolvane in the path. That lets me drop survivesSplitting and the launcher branch entirely. The launcher parameter is now unused, so I mark it Q_UNUSED rather than changing the signature for every caller. profileScriptPath goes in the header so the service can write and remove the script.

Elsewhere, scriptRunning moves out of the router header into a shared ExecScript header. The handler service gets a planProfileEntry step that parses the entry and builds the script from the browser command. It writes the script, marks it executable, then writes the entry. If no script can be made, it reports through plan.error(). planStaleProfileEntries must remove the script alongside each stale entry. profileScriptPath's chopped(8) assumes the ID ends in ".desktop", which is true for profileEntryId and for the stale file names.

The test should pin down four things. The Exec line splits to exactly the script path and %U. The script's last line splits to exec, chromium, --profile-directory=Profile 1 and $@, keeping the space inside one argument. The script is executable. After the profile is gone and the next switch runs, both the entry and the script must no longer exist.